Consent settings are held in process-wide static state behind GWLConsentSettingsUtil. Every consent unit, test and fuzz run shares that one state, and it has to be wiped by a testing-only reset between uses. The threading test for consent and identity reads and writes this global from several threads, so it cannot isolate itself from other tests. Consent state should instead be an object that a consent unit is given and that tests own. The threading test should drive and query that owned state while still checking that the answers stay consistent under concurrency.

Right now the threading test calls static functions on GWLConsentSettingsUtil through a `Util` alias. It uses consentSignals, consentDiagnostics, description, isAdUserDataDenied, adPersonalization, setDefaultSettings, setDelegatedSettings and consentSource. GWLAnalyticsConsent also writes to that same hidden global. Because of this, the test and the consent unit only agree because there is one static copy. Nothing ties a particular consent unit to a particular state. Isolation depends on resetForTesting, and that is fragile once tests and fuzzers run in many places.

Consent settings are becoming an instance, so GWLAnalyticsConsent::Dependencies needs to carry it. In this test I set `consentDependencies.settings` from the fixture's `consentSettings_`. Every direct query then goes through the fixture's `consentState()` accessor. That accessor probably dereferences the same shared object, so what the consent unit writes and what the reader thread sees are one state. The sink's `duringCall` lambda must capture `this` to reach `consentState()`. It still asks for diagnostics while inside the sink callback, which is the re-entrancy the test is meant to exercise. I drop the `Util` alias. Sharing one state is what the test is about, so I keep that and just make it explicit, rather than giving each thread its own state.

The checks stay the same. The reader thread counts a round as answered only when the signals string has 4 characters and the diagnostics string has 5, and the test expects exactly kRounds such rounds. The final assertion compares the consent unit's persisted source with the state's current source, which pins that writes persist in the order they change the state. If the dependency were left unset, the consent unit would write somewhere other than where the test reads. That assertion, or the answer counts, would probably catch it. The constructor's handling of a null settings pointer still needs a look.

Other code has to move with this. The MeasurementTest fixture needs to own `consentSettings_` and expose `consentState()`, plus a reset helper for the table-driven cases. The other consent tests need to wire `dependencies.settings` the same way. The fuzzer should build a fresh GWLConsentSettingsUtil per input and pass it to checkAnswers. Include paths are moving under a consent subdirectory, and any includes in this file still need checking against that.